The Data setting dialog has two problems. Pressing OK without touching anything still rewrites every value from its displayed text, so numbers that were shown rounded lose precision. The caller also cannot tell whether anything actually changed. Worse, the dialog accepts a picture size of 0 in either direction, leaving a scene with no dots that cannot be rendered or saved.

OK should change only the values the user edited, and should report whether the scene changed. A size below 1 × 1 should be refused with a clear message, and the dialog should stay open so it can be corrected.

Today DataSet_open formats the scene into the form's text fields, with the eight decimals going through format_lf. DataSet_ok then parses every field back. The two sizes are always read through get_uint, and each decimal is read through c_strtod whenever its text is non-empty. An untouched field can therefore still change: if format_lf shortens a double, the value that comes back is the rounded one. CallDataSet returns 1 on any OK, so callers cannot tell a real edit from a no-op and probably mark the scene as changed either way.

My fix is to keep a copy of what was shown. DataSet_open copies the text into f.shown, and a field counts as edited only when its text differs from that copy. DataSet_ok parses only edited fields and returns whether the scene differs from a snapshot taken beforehand. For the doubles I compare bytes with memcmp rather than using ==, so that a change from 0 to -0 still counts. I considered comparing the parsed values instead of the text. That would not work, because parsing the rounded text is exactly what loses the precision. CallDataSet gets an optional bool pointer for the result, and a null pointer has to be allowed.

For the size check, DataSet_refusal works out the size OK would actually take. It starts each dimension at 1, applies the shown value, then applies the typed text. I am assuming get_uint leaves the target alone when the text is not a number, which matches how DataSet_ok behaves. If either dimension is below 1 it returns a message naming the size, and otherwise it returns an empty string. CallDataSet loops: it shows the error with ErrorMsg and reopens the dialog, and Cancel still returns 0. The Qt SettingDlg needs its port so it can run the same check inside accept() and move focus to the offending field. The save path elsewhere also refuses a size with no dots.

Tests should pin down four things. OK with nothing edited must leave every double bit-identical and report no change. An edited field must be the only one that changes. A 0 in either size must be refused, the dialog shown again, and the scene left alone. A null changed pointer must work.